Deleting from the result window can remove a duplicate whose twin no longer matches. It can also count a file that is already gone as deleted. This happens both with the single-row delete button and with "delete group". The background worker already refuses in these cases, but the window's own paths do not. The window should keep such copies, warn with "Delete Failed", and leave the group and the selection unchanged. That way a stale scan never costs the user their only good copy.

In `ResultForm::onBtnDeletedClick` the code confirms a permanent delete and then calls `TFileDeleter::deleteEntry` directly. `onMenuDeleteGroup` walks the model rows and deletes every path that is in the selection. Neither one checks whether another member of the group still holds the same bytes, or whether the path still exists. `TImageDeleteWorker` does make both checks, through its private `hasIdenticalKeeper` and an `lstat` test. Because those checks live inside the worker, the form cannot reach them.

I would rather not copy that logic into the form. I plan to lift it into a shared `DeletionCheck::reasonToKeep(key, path, members, chosenPaths, chosenHere, cancel)`. It returns an empty string when the delete may go ahead, and otherwise a reason. The worker drops its private helper and calls this check instead. Both form paths call it as well and log "Kept …" lines. A single delete shows the reason in the warning. A group delete counts it as a failure.

There are some edge cases. In a group delete the same path can appear on two rows. The second row should just be removed from the model, not checked and deleted a second time. The existing worker test with every member selected changes meaning: if the user explicitly chose every copy of the group, the deletion is allowed. That test row's expectations need updating to match.

The new test should cover single and group deletion, each with a twin that was edited and with a copy that already vanished. In every case I expect exactly one "Delete Failed" box. b1 must stay in place and b2 must stay unless it had vanished. Nothing may land in the bin. The store must still list both files, with b2 still selected.